Under Wine, tests that launch a freshly written executable sometimes fail because process creation fails with an internal error. Starting the same program a moment later works. These spurious failures make the test suite flaky, so launching should ride over this transient condition.

Right now Process::Start calls CreateProcessW once. If it fails, it reports ADD_FAILURE with GetLastError and returns an empty Process. Under Wine, starting a program that was just written sometimes fails with ERROR_INTERNAL_ERROR, and the same call succeeds shortly afterwards. That kind of failure is transient, so a single attempt turns it into a test failure.

I'll wrap the call in a short bounded loop of five attempts, sleeping 200 ms between tries. I retry only when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or access denied, still fails right away, so real problems aren't hidden or slowed down. I capture the error code inside the loop, because by the time the failure is reported, GetLastError may have been overwritten by Sleep or other calls. On success I clear the stored error and break out, and the existing handle setup continues unchanged. If every retry fails, the report still names the exe and the last error code. I'm not adding a test, since the Wine race can't be reproduced deterministically.